Track, tile and terrain data files are read leniently today. A map can hold an element the loader does not recognise, such as a misspelled tile tag, or stray text between tiles, and the loader skips it without a word. When part of a file is damaged, a tile can quietly drop out and the track loads with a hole in it. Loading should refuse such files and report the line and the unexpected element or text, the way other malformed data is already reported.

Each loader (loadTrackObjectDescs, loadTrackObjectDesc, loadMap, loadTerrainDescMap) asks the XmlFieldReader for the root and then walks only the children it knows by name, using FirstChildElement/NextSiblingElement. Any other child element, and any text node, is never visited. So `<Tile .../>` inside `<Map>` is silently dropped, and so is a text run like "Straight 0 1 1". That is how damage can hide a tile without anyone noticing.

I'll have the reader validate children itself: walk every node of a parent and throw on a text node or on an element whose name is not in an allowed set. The error goes through the existing DataFileError path and names the line, so it reads like every other refusal. Comments and other non-element nodes are still skipped. I want this as one helper taking an initializer_list of names rather than checks scattered through each loader's loop. The vehicle reader can then call it too. Each root gets the children it actually reads. A map's TrackObject carries only attributes, so it gets an empty list, which also rejects text inside a tile. The ReadsPlacedTilesInFileOrder test currently relies on an ignored `<Other>` element, and that now has to go.

Tests should pin down several cases: an unknown element with its line ("line 2: unknown element <Tile> in <Map>"), text in the map, and text inside a tile. Garbage markup between tiles needs a test as well, though that error comes from document loading, which also now reports its own problem text. Very deep nesting should be refused by the loader with a clear message rather than blowing the stack. The missing-file expectations change to the new message text.